The mask-file exports, Tevrin_LoadMaskFile, Tevrin_SaveMaskFile and their wide-character forms Tevrin_LoadMaskFileW and Tevrin_SaveMaskFileW, do nothing useful today. They only report that the feature is not offered yet. Callers need to save the camera's dark and white references to a mask file and load them back later, so that calibration survives between sessions without being captured again. A load that fails should leave the current references and defect maps as they were. The narrow and wide entry points should behave the same way.

Right now the narrow exports for loading and saving a mask file ignore the path and return NotOfferedYet(handle). The wide exports go through a file-local helper, NotOfferedYetWide. That helper converts the path with ForwardWide and then calls instance.NotOfferedYet(), throwing the converted path away. The instance has no mask-file operations at all, and its header comment groups mask files with recording and the setting dialogs as "not offered yet".

The real work belongs on CTevrin. I'll give it LoadMaskFile(const char*) and SaveMaskFile(const char*), documented as storing the four references as one mask file. A load that fails must leave every reference and defect map untouched, which probably means validating the file layout first and rebuilding the defect maps only after everything has been read. The exports themselves should then become thin forwarders, in the same form SaveImage already uses. The narrow calls go through Forward(handle, 0, ...). The wide calls go through ForwardWide, which hands the lambda the narrowed path. With the last users gone, NotOfferedYetWide becomes dead and can be deleted. NotOfferedYet stays on the class because recording and the dialogs still depend on it, so its comment only needs narrowing. The wide lambdas capture nothing, because the path arrives as a parameter.

Tests should cover a save followed by a load that restores the same references. They should check that a load from a missing or malformed file returns failure and leaves the prior references and maps intact. They should check that the wide forms behave exactly like the narrow ones for an ASCII path, and that an invalid handle is reported the same way Forward reports it for SaveImage.